The auto-backup dialog, like the other admin dialogs (backup/restore, users, settings), is centred by hand from its show handler each time it is shown in a non-spontaneous show. The dialogs also build their field captions with a locally scoped labelFor helper instead of the shared UI one. The wanted outcome is that every admin dialog opens centred in the same consistent way and captions its fields through the common UI helpers.

Right now AutoBackupWindow::showEvent calls QDialog::showEvent, returns early for spontaneous events, and otherwise calls kv::ui::centreOnScreen(this) before activate() and starting Timer1 when m_started is false. That repositions the dialog on every programmatic show, and BackupWindow, UsersWindow and SettingsWindow repeat the same pattern or build their captions the same way. I want to state the placement policy once, when the dialog is constructed. So I call kv::ui::openCentred(this) right after setting the title and drop the centreOnScreen call from showEvent. The call sits before setFixedSize; I still need to confirm that openCentred does not depend on the final size at the moment it is called. The early return for spontaneous events, activate() and the timer start stay unchanged.

The "Yedeklenecek Klasör :" caption moves to kv::ui::labelFor with BoxName::Caption, so the dialogs share one helper rather than an unqualified local labelFor. The same edits apply in BackupWindow, UsersWindow (which also switches to kv::ui::installKeyPreview) and SettingsWindow. A test should check that the dialog appears centred the first time it is shown and again after being hidden and reshown. It should also check that the caption still acts as the buddy for Destinationpath.